Builds without OpenSSL, such as the cross builds, skip every test that needs an independent MD5 to compare against. As a result, the MD5 engine, Shooter and fault tests go unchecked there. Those tests should run everywhere and still compare every digest against an MD5 that is not the library's own.

Right now the test helpers offer `openssl_md5_lower`, which returns an empty string when OpenSSL is missing. Every test that compares digests against OpenSSL guards itself with `KT_REQUIRE_OPENSSL` or a `have_openssl()` skip. The tests have a plain RFC 1321 MD5 of their own, `reference_md5_lower`, that is independent of the library's engine. So I am adding one helper, `oracle_md5_lower`, with a pointer-plus-length overload and a `Bytes` overload. It picks OpenSSL when `have_openssl()` is true and falls back to the reference otherwise. This keeps OpenSSL as the stronger oracle wherever it exists. Callers switch to the new helper and drop their skip guards. Choosing once in a shared helper is better than repeating the ternary at every call site.

The fallback is only trustworthy if the reference itself is right. The tests should therefore pin it to the RFC test suite vectors with no precondition. Where OpenSSL is present, they should also check that the reference agrees with OpenSSL for every length from 0 to 300 and for a few longer random messages. The zero-length case must still return the empty-message digest rather than "". The `Bytes` overload simply forwards, the same way `openssl_md5_lower`'s does.